A command-line program run across several cradles has to program pagers through the same serial-number run as the window's scan. Today it cannot tell how each pager's attempt ended. It also cannot record the attempt as a program run instead of a scanned serial run. That matters for per-socket reports and for the production history.

Today programSerialNumber always starts its attempt with AttemptKind::SerialRun. Once it returns, a caller can only see what the host shows and the message texts. The attempt's ending is reported to the journal and nowhere else. A per-socket worker that drives the run from the command line has to report a result word for each pager, and it has to file the attempt in the records under its own kind. So I give programSerialNumber a kind parameter that defaults to SerialRun. The window's scan keeps working as it does now, and the worker passes AttemptKind::Program. I also keep the last AttemptEnd in an optional member, lastAttemptEnd_, with a lastAttemptEnd() accessor.

The remembered end is reset at the start of each call, after the busy check. That way a run that stops early, for example when the day's log can't be created or startAttempt refuses, shows nothing and not a stale end. Where the attempt ends, the code still has to assign lastAttemptEnd_. Tests should check that the program kind reaches the records and that a run without a journal leaves lastAttemptEnd() empty.